The routine that assembles support contributions into the global band matrices repeats the same loop six times. Oil films, foundations and seals each get one loop for damping and one for stiffness, and each loop differs only in the target band, the element routine, the item count, the connectivity array and the four coefficient arrays. The repetition makes it easy to pair the wrong count with the wrong connectivity or to miss a kind when editing. Please collapse this repetition so that each kind's contribution is stated once per band, with assembled results unchanged.

Right now assemble_supports does three things. It first runs a loop over m.nbear into b.mw, which I leave alone. Then it fills b.cw and b.kw with three loops each. The damping loops call dbear and the stiffness loops call sbear. Each loop runs k from 1 to a count: m.nbear for films (m.nl) and foundations (m.nf), and m.nseal for seals (m.nu). Before the loops, named CoefficientArrays locals are built from four member arrays, and each element is added into the band through add_element. The only things that change between the six loops are the band, the routine, the count, the pair array and the coefficients. That repetition is the whole problem.

My plan is a small file-local helper that takes the band, a routine pointer, the count, the pairs and a CoefficientArrays, and then runs the 1..count loop with its own ElementMatrix8. dbear and sbear are both called as (int, Array2<int>, CoefficientArrays, ElementMatrix8&), so one function-pointer alias should cover both. I still need to check that their declared parameter types match that alias exactly, meaning the constness and reference-ness of the pairs and coefficients. If they don't, the implicit conversion to the pointer type fails. I choose a plain function pointer over a template or std::function because it is the simplest thing that matches the existing free functions, and the call sites stay readable.

The coefficient arrays can be brace-initialised at the call site straight into the const reference parameter, so the six named locals go away. That depends on CoefficientArrays being an aggregate or having a matching constructor. The current brace-init of the named locals suggests it is one. Its temporaries live until the end of the full call expression, which covers the loop. I should check whether CoefficientArrays holds the arrays by copy or by reference. If it copies, there is some cost, but the old code had that same cost.

The order of accumulation is preserved: films, then foundations, then seals, damping before stiffness. Floating-point sums in the bands should therefore come out bit-identical. A count of zero, such as no seals, still gives an empty loop. The ElementMatrix8 e in assemble_supports is still needed for the mass loop. The helper builds its own matrix, which is fine as long as the routines fully overwrite e on every call. The old code reused one matrix across kinds, so if any routine only partly writes e, the results could differ. That needs a check.

For testing, I want to assemble a small model that has bearings, foundations and at least one seal. The test should compare b.cw and b.kw against reference values taken before the refactor, exactly and entry by entry. A second case should use nseal of zero.